A live run now embeds camera frames in the recording after the ping records, but the summary that RunLive produces at the end of a live session says nothing about them. It reports pings processed, completed and recorded, but not how many camera frames went into the file. Anyone checking a recorded session, or a test of the camera path, cannot tell from the summary whether frames were actually written. The end-of-run summary should report the number of embedded camera frames next to the recorded ping count.

At shutdown, RunLive takes the cycle lock and copies the final counters into the LiveSummary: whether recording started, and g_recording.pingsRecorded as recordsWritten. It then calls ShutdownConsole, which closes the recording and saves settings. FormatLiveSummary turns those fields into one line. LiveSummary is gaining a long framesEmbedded field, and the video capture module keeps g_video.framesEmbedded. I need to read that counter under the same lock and before ShutdownConsole, just as pingsRecorded is read. ShutdownConsole now closes the video window, so reading the counter afterwards might not give the whole count; whether closing resets it still needs a look.

In the format string I'll add the frame count inside the existing parenthesis, as "%ld camera frames" after "recorded", because frames are written alongside the recorded pings. The field is long, so %ld is right. The string is long, so I'll rewrap it and move the arguments to match. Because the specifiers are positional, the arguments have to keep exactly the same order as the format. A mismatch here would compile and then print nonsense, so I'll check the specifiers against the arguments one by one.

This file needs the video capture header for g_video. A test should run a live session with recording and a camera, then check that the summary's framesEmbedded matches the count the video module reports. It should also check that the formatted line shows "N camera frames" in the right place. A run without a camera should report zero frames.